Learners lose their progress whenever a course package changes at all. The store is picked by a key over the manifest and every file's name, size and checksum. So a fixed page, an added or removed file, a stray Thumbs.db, or unzipping the package gives a new, empty store. Progress should follow the course across its versions, zipped or not. Different courses whose authoring tool wrote the same generic identifiers must still be kept apart. Stores made by earlier versions must keep working. A damaged store file should not lock a learner out of a course for good.

Today `PackageKey(const PackageFiles&)` hashes the manifest and each entry's name, size and checksum. The result names the SQLite file through `StorePath`, and both the player and the results command open that path directly. A folder has no checksums, so even the same files zipped and unzipped get different keys. The key changes with any edit to the package, and the learner comes back to a blank course. A damaged file is worse: it surfaces as a plain `EStoreError` with no way past it.

The course's identity is in the manifest, not the files. I key the store on the manifest identifier and the organization identifier, hashed with a tag ("zept course") so it can never collide with a content hash. That key survives page edits, added or removed files, stray files and zipping. The catch is that some authoring tools write the same identifiers for every course. So each store gets a record of whom it belongs to: the course title and its launchable items' identifiers and titles. `SameCourse` decides likeness from those marks:
- If the titles are equal, one shared item is enough, or either side having no items.
- If the titles differ, the items must carry it alone: shared items times two must exceed the larger item count plus one.

A different course under the same key then goes to the key with "-2", "-3" and so on appended.

I keep the old hash, renamed `ContentKey`, only to find stores that earlier versions made. Such a store is moved under the new key, never over an existing one. If an earlier zept still has it open, it is used where it is. The marks live in two tables created with IF NOT EXISTS inside schema layout 1. An earlier zept still reads the file, and a store it made gains the tables at its next writable open.

For damage, `Fail` now maps SQLITE_CORRUPT and SQLITE_NOTADB to a new `EStoreDamaged`, and opening runs `PRAGMA quick_check`. A damaged file under a candidate key may belong to another course with the same identifiers. So I don't move it aside on sight. Only when nothing holds the course and that place is chosen does it get a dated name, with a note for the learner. `claim()` writes the marks in one transaction and returns false, changing nothing, if the store holds another course. A store without marks holds any course.

The read-only path must not create, move or write anything. When a damaged store might be the course's, it throws `EStoreDamaged`; when no store holds the course, it throws `EStoreError`. The results command switches to `OpenCourseStore` with readOnly set. `RunPackage` takes its key, store and note from `OpenCourseStore`; the key still names the window and the learners' locks. It probably needs to show the note somewhere, which still needs a look.

Tests should pin down that the key stays the same for:
- a changed page;
- a file added and one gone;
- Thumbs.db in the folder;
- no checksums;
- an item swapped;
- a title fixed.

They should also pin down:
- a course with the same identifiers but a different title and items lands in a "-2" store;
- a store from the content key is adopted;
- a damaged store is set aside only when it is the place chosen;
- read-only opening writes nothing and throws the right error;
- the `SameCourse` boundaries on both branches.